Today, ControlFlow owns the ten ".sub" call memories (file and line per slot) as public arrays. Save files and tests have to reach into the flow object to read or restore them. The call memories should sit in the engine's central game state, like the variables, text and media state, so that saving and restoring that state covers them as plain data.

ControlFlow currently declares kMemoryCount as 10 and keeps MemoryFile and MemoryLine as public std::array members. ".sub" writes into them, and the save code reads and writes them through e.flow. The other subsystems are being moved the same way. Variables, MciPlay and TextPrinter now hold a reference to their slice of the shared game state (VariableState, MediaSlotsState, PrintState), and the benchmark already writes e.state.calls.MemoryFile. So ControlFlow should get a CallMemoryState& s_, bound from the engine's state in the constructor. Its own constant goes away in favour of the shared kMemoryCount, so there is one slot count.

I keep e_ and add s_ beside it rather than reaching through e_.state each time. That matches the other classes. The .cpp has to change every MemoryFile and MemoryLine use to s_. The save and load paths also need a look, and probably any tests that poke e.flow.Memory*. A test should check that a ".sub" fills e.state.calls at the right slot, that the values survive a save and load round trip, and that file 0 still means the slot was never set.